After a back-office window is opened and closed, the next posting elsewhere can go wrong. Examples are a cash-book receipt, payment or journal, a debtors invoice or credit note, a deposit, or a creditors payment or journal. A till sale rung up afterwards should post as a till sale: under the till's own module and series, with its VAT row, a fresh number and a balanced reference. A debtor receipt typed after a supplier payment should start empty, without the payment's cheque number or supplier name. I want this pinned down through the real windows, driven as a clerk would drive them.

The back-office windows share state with the till and with each other: a module, a document type, a series, a flag for till documents, a document discount and hidden fields. I suspect some of them set these values and leave them set when they close. A later posting then picks up whatever the last window left behind. The other tests I am adjusting point the same way. A void after gModule was set to "CB" and gPosDocument was cleared must still post as the till's own credit note with its VAT row, and it must leave those values as it found them. Exactly where each window sets its values still needs a look in the window code.

Setting the globals by hand, as the void test does, only covers values I already know about. The useful check here opens each real window, closes it with Escape without entering anything, and then sells at the till by keys. So I need a fixture built on AccountWindowFixture that creates the real TfmEdInvoice2 and TfmEdCashbook and registers them with RegisterBackOfficeWindow in place of the recording stubs. It must also create the helpers those windows reach for: xSearchDlg, fmEdPricing and PopMemo. It passes the manager, setup, accounting and goods gates, applies menu rights, and adds a CASH01 client. TearDown unregisters the windows and deletes everything in reverse order, so the other tests in the file keep their stubs.

Everything is driven the way a user would. Pages are switched by clicking the tab bar, menus and buttons are clicked, and modal windows are answered through the dialog driver. The manager-menu windows sit behind sbM8, so for those I click sbManager and sbM8 first. Then I click the menu and button under test and check that a window with a title actually came up. The sale types "bread", presses Return, presses F2 and enters 200 tendered in fmEdCalc. The list covers sbA4, sbA6 to sbA9, sbD3 to sbD5, sbD7 to sbD9, and sbC2 and sbC3.

After each window the test checks several things. The only message is "Please Give the Change ". The count of CSL rows goes up by one, and taTemp is empty. The last CSL reference books exactly 1100, 2200 and 4100, which is the debtors account, the VAT row and the cash-sales account from the system settings. No CSL or RCT number appears twice, and the ledger balances. The system accounts are set up front, and FormActivate is called so the till reads them.

The second test types a supplier payment through the receipt window, for S001 with cheque CHQ1 allocated to G1, saves it and closes it. It then opens a debtor receipt. The cheque number and name must be empty at that point. C001 must show Acme Traders, the receipt must save with no messages, I1 must become PD, and the ledger must balance.

A few things could interfere. The ledger guard now refuses ledger rows written outside a transaction. A payment carrying gDocDiscount now books the discount received to purchases instead of being refused. If a window leaves gDocDiscount set, the next posting could pick up a stray discount, so the balance check matters in both tests. The purchase-posting test that expected the refusal has to change to expect the three-row booking.